Each view currently carries its own copy of its clip rectangle, filled in by a separate helper from its viewport box. That duplicates state the window layout already owns, and the copy can drift from the layout's edges. Clipping should use the rectangle the layout gives each viewport, so there is a single source of truth per view.

Right now View holds a 24-float edges array: four edges (left, top, right, bottom), each two 3-D points. setViewportEdges(v) fills it from the view's box, going round clockwise at the box's low z. The extent-tracking line routine clips against this per-view copy. The layout also keeps viewport edges, in pictureState().viewportEdges, and clipToViewport(v) sets them from the box. That gives two parallel copies of the same rectangle. I'd rather drop the per-view copy than keep the two in sync, so that clipping reads only the layout's edges.

So I remove edges from View, remove setViewportEdges from the header and its definition, and reword the header comment: a view also keeps its last point, and its clip rectangle is the one the layout gives its viewport. Callers of setViewportEdges, and the line routine that read view->edges, need to move over. The other callers still need a check. Tests should call clipToViewport and read pictureState().viewportEdges[0] for view 1. They should still pin down that a point lying on an edge counts as inside, and that the extent line behaves as before.